A crash or a killed terminal during an editing session loses all unsaved work. The recovery file format can already be written and read back, but nothing writes it while the user is editing. The editor should save the last recorded state to a recovery file on its own. It should do this after a configurable number of seconds with unsaved changes, or after a configurable number of undo steps, whichever comes first. It must not write anything when there are no unsaved changes. Leaving the editor normally should remove the file. On entry, the editor should offer to recover when such a file exists.

Today the undo code records committed states, and WriteRecoveryFile and ReadRecoveryFile store and check a level state under a level name. WriteRecoveryFile also refuses to replace a file that is not a recovery file. What is missing is the session side: something has to decide when to write, where the file goes, and when it is removed. I want three entry points. RecoveryStart runs on entering the editor and reports whether a recovery file is there to offer. RecoveryPass is called each time round the edit loop and takes a flag saying whether UndoCommit just recorded a step. RecoveryEnd deletes the file when the user leaves.

RecoveryPass writes when there are unsaved changes (MadeChanges) and either AutosaveSeconds have passed since the last write or AutosaveSteps commits have built up. It writes the last recorded state, not the live level, so the file always matches an undo point. I prefer counting commits through the flag over counting inside UndoCommit, because that keeps the undo module free of file I/O. For the path, I reuse whatever would be proposed as the level's file name and swap the extension. A level with no file would get MAP01.WAD, so its recovery file is MAP01.RCV in the current directory. Setting AutosaveSeconds to 0 should mean writing on every pass that has unsaved changes.

The test changes into the fixture directory so the relative path lands there, and it restores the old directory at the end. It checks four things. RecoveryStart offers nothing at first, and a pass with nothing unsaved writes nothing. A committed insertion is written straight away when the interval is 0. With a long interval and two steps, the first step leaves the old file alone and the second updates it. RecoveryEnd removes the file. At the end the test resets the globals to 60 seconds and 50 steps, which I assume are the defaults.